The track strip in the mixer panel is still bare. It shows a caption lamp and a number label, but its play, record-arm and automation read/write switches are plain booleans with no buttons. There is no volume fader, no pan knob and no track menu, and the operations that track kinds override do nothing. Users cannot mix a track from its strip. The strip needs the real controls: fader, pan knob with reset, play and record buttons, automation switches, and a caption with its popup menu. It also needs the shared mixer behaviour that every track kind relies on, including clamping, pan conversion, and saving and loading the mixer state in the project.

Today Tbtrack builds only a caption tled, a number label and a hidden TWaveScale. The play, record and automation switches are private booleans (playDown_, recDown_, mixPlayDown_, mixRecDown_). The fader and knob positions are bare ints, and active() just returns a flag. restore() copies playDown_ into isPlaying. Nothing on screen can be clicked, and the kinds have no common code for volume, pan or the project section. Each kind would have to duplicate that code, or else the strip stays inert.

I want the strip to own real controls under stable names: bkg, tvol, tpan, btPlay, btrec, btmixplay, btmixrec, btResetPAN, the lamps, capt, Menu and so on. Kinds and tests can then reach them directly. Once the buttons exist, the boolean mirrors should go. PlayDown, SetPlayDown, RecDown and the mix switches will read and write the buttons' down state, and active() will ask the controls. Keeping a parallel bool next to a button invites the two to drift apart. A test helper that called SetMixPlayDown has to switch to btmixplay->setDown(true). restore() moves out of line because it now reads the button.

The shared mixer rules belong in static helpers so the kinds apply them the same way. ClampFader keeps the fader within 0..100, where 0 is full volume. PanFromKnob maps the -140..140 knob onto -100..100. PanFromByte handles an automation byte that stores a knob position; a byte at the scale's limit of 127 has to mean full pan, not something short of it. writeMix writes fader and knob values into one scale column. StoreSection, LoadSection and LoadMixer fix the key order FNAME, VOLUME, PAN, CAPTION, then the scale's keys. When loading, the scale is locked if its count matches the stored one, so opening the audio file does not throw away the stored columns. Absent VOLUME or PAN keys fall back to the current positions. The sound is then applied through SetVol and SetPan without moving the controls again.

Creation order is subtle. The kinds' FormCreate runs inside window construction, before createpanel places the strip, while the bare strip's runs after. An overridable step enum lets both orders coexist without each kind reimplementing createpanel. The button clicks are virtual so a kind can extend btPlayClick or btrecClick. The remaining handlers stay non-virtual. The track's 1 ms multimedia timer has nothing bound to its ticks, so I keep only its on/off switch rather than run a thread that wakes every millisecond per playing track. The button pictures live in an image list at indexes 14 to 17, padded with blank cells, because the switches refer to those indexes.

Elsewhere, the skin needs a new Small look for narrow-strip keys, with a matching style entry. The source file gains includes for the pot, fader, menu, image and memory stream types. An undo stream member joins the existing undo fields. I forward-declare the new types in the header to keep it light, including the DefaultSkin::Look enum.

Tests should check the clamping bounds and the pan conversions at the extremes, especially byte 127. They should confirm that the order of keys written to the project section matches what is read back, and that a matching count locks the scale. They should also check that PlayDown reflects btPlay's state, and that a mix-reading strip set through btmixplay still updates correctly.